Text finding on a page opens the image differently from panel detection. It reads any path, of any size, decodes the full-resolution picture even for very large JPEGs, lets libjpeg print warnings, and catches only OpenCV errors. Pages should be read exactly as detection reads them, with the same size limits, quiet decoding and cheaper handling of large JPEGs. Found text boxes must still come back in full-page coordinates, and an unreadable page should simply yield no words.

Right now `examine` calls `cv::imread` with grayscale and ignore-orientation flags, then runs `find_grey`, and it only catches `cv::Exception`. The detection path has its own reader in raster/image_file.hpp, which takes regular files of bounded size, refuses oversized pictures from their header and keeps libjpeg quiet. Text finding should use the same reader so both paths accept and reject the same pages. I read the bytes with `read_image_file` and return empty for empty data. I take the full size from `checked_image_size`, then call `decode_grey` with a reduction factor. It is 2 only when the data starts with the JPEG SOI bytes 0xFF 0xD8 and the width is at least twice `DETECT_WIDTH`, since the DCT can produce half size nearly for free. Otherwise it is 1. I don't resize other formats, because they gain nothing like that.

When the decoded width differs from the full width, the boxes `find_grey` returns are in reduced pixels. I scale each rect's x, y, width and height back by full.width over grey.cols, rounding half-even to match the numeric helpers. The reader probably throws non-OpenCV exceptions, so I widen the catch to `std::exception`. An unreadable page then has no words, and planning reports it elsewhere. A test should check that a large JPEG yields boxes in full-resolution coordinates close to those from a full decode, and that a non-regular or oversized file returns an empty list without throwing.